Loading a user's Python fit module is unreliable. The folder passed in, often ".", goes onto sys.path as given and is only resolved when Python imports, after the working directory may have changed. It is appended after everything else, so an installed package of the same name can win over the user's file. Every folder ever used stays on sys.path. Folders without the module are searched anyway. Converting a returned list can misbehave when an item changes the list, and stray Python errors can leak into the next call. Loading and result reading should be predictable.

Today callFunction calls addToSearchPath twice, once for the caller's directory and once for shippedModuleDirectory(). Each call appends the string to sys.path unless it is already there, and recreates sys.path from initialSearchPath if a module deleted or replaced it. Then it runs PyImport_Import on every call. That returns the cached module when it is already in sys.modules, and caches are invalidated only when it is not. The directory string is stored exactly as passed. A relative "." is interpreted by Python's import machinery against whatever the working directory is at that moment, and it sits after site-packages, so a same-named installed module shadows the user's fit.py. Entries also pile up, and a folder that has no such module still lands on sys.path and exposes its other files to imports.

I want one question answered first: where should this module come from? A static moduleDirectory resolves the directory to an absolute, cleaned path at call time and checks for moduleName.py or a package moduleName/__init__.py there. If neither exists, or the directory is empty, it falls back to the shipped folder. That replaces "search both, user first-ish" with a single decided folder, which is simpler than trying to order two appended entries.

Next, makeOnlyImportable keeps exactly one entry of ours on sys.path. I remember the folder the last load put there in a new importableDirectory member. I remove every occurrence of both that folder and the new one, then insert the new one at position 0, so it beats site-packages and is never duplicated. Python failures in comparison, deletion or insertion return false with the error pending. The caller then leaves module null and reports the import failure, which takes the pending error. The sys.path recovery logic moves into a small searchPath helper in an anonymous namespace that returns null on failure instead of clearing silently. callFunction still calls it up front and clears the error, because later calls import too. I'll also stop importing when the module is already in sys.modules: borrow it directly and leave sys.path alone, and only invalidate caches and import when it is missing.

The list conversion has a real hazard. PyList_GetItem hands back a borrowed item, and PyFloat_AsDouble may run an arbitrary __float__ that shrinks or rewrites the list. That can free the item mid-conversion or make the cached size stale. I'll hold a strong reference to each item while converting and reread PyList_GET_SIZE on every iteration. The reserve comes from the initial size, which may be huge, so I cap it at 1 << 20. After everything, if a Python error is still pending, I return a failure saying the function left an error behind, rather than letting it poison the next call.

Edge cases: a directory that no longer exists, or a vanished working directory, simply fails the file check and falls back to the shipped folder. Entry removal walks from the end so deletions don't skip items. An empty moduleDirectory result clears importableDirectory and inserts nothing. The header comment on callFunction needs rewording to describe the new "directory if it holds the module, otherwise shipped" rule, and addToSearchPath goes away.

Tests should pin down that repeated calls reuse the same module object. They should also check that the folder appears on sys.path once in absolute form, with "." itself absent, which means counting os.getcwd() and '.' separately. The mixed-result case should yield five values with an empty lastFailure and no pending Python error afterwards, and a following call should then succeed cleanly.